The card database keeps every loaded file as a whole parsed XML document for as long as it lives, which costs memory and load time. It should keep only each file's text and produce a card's record on demand, with the same content a whole-file parse gives.

Right now a TDataItem's value holds a pugi::xml_node into a document that stays loaded, and NodeOfSameDocument wraps that node together with the owning document's shared data. Once the database keeps only the file text plus each record's byte range, Values has nothing parsed to point into. So the XML layer needs an entry point that takes a record's UTF-8 text and returns an IXMLDOMNode for its root element. That node has to own a fresh TXMLDocumentData, because no other document is around to keep it alive. The private constructor is the only way to build such a node, so the new free function has to be a friend, the same way NodeOfSameDocument is.

It should call LoadXMLLibrary first and parse with the same ParseOptions as a whole-file load, so that the element comes out exactly as it would from the full parse. If parsing fails, or there is no root element, it throws an Exception that carries the parser's description. Callers still have to branch on whether the base has a Root. A test should compare a record parsed on its own against the same element from a full-file parse, and check that malformed text throws.